Cell load progress is tracked as bare numbers: 0, 1, 2 and 5 for mesh and texture states, with a separate set for place names. Readers must guess what each number means, and nothing stops a mesh value being compared with a place value. The states should be named and typed so code reads clearly and the compiler catches misuse.

In this test helper, BlockTextured and CellCount decide whether a cell is finished by checking that its MeshState and TextureState both equal 5. The 3×3 block around CurrentRow/CurrentCol is checked in one, the whole GridRows×GridCols grid is counted in the other. The magic 5 is shared with the engine's draw code, the tile loader and other tests, and it means nothing without a comment. I am making WorldUnit's MeshState and TextureState a scoped enum with the stages None, Claimed, Loaded and Ready. Ready keeps the value 5, and the order is kept so the loader's comparisons against Loaded still work. Place names get their own enum, so a place stage cannot be mixed up with a mesh stage.

Because the enum is scoped, every comparison with 5 stops compiling until it is spelled out. Here that means comparing against engine::CellStage::Ready, and the logic stays the same. Places that need an int, such as StatesOf, PlaceStateOf comparisons or ASSERT_EQ printing, need a cast or the enum name. The existing tests already pin down that the readiness checks behave as before.